Several sources in the tree no longer match the project's formatting style. Some lines run past the column limit, and short one-line function bodies, wrapped boolean conditions, aligned initializer tables and include groups are laid out differently from what the formatter produces. As a result, running the formatter on otherwise untouched files rewrites them, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output so that a format check comes back clean. Nothing should change in behaviour.

In this file, the `AccessOf` overloads for insert, update, delete, beginTx and abortTx are each written on a single line. Those lines are a few characters too long for the column limit. Their siblings `CreateIndexRequest`, `AggregateRequest` and `CommitTxRequest` are already split into a signature line and a `return` line, so the file is inconsistent. The `AuthRequest`, `StatsRequest` and `ScanRequest` overloads, and the query one, still fit on one line, and the formatter leaves them alone. `IsClusterCommand` wraps its chain of `==` comparisons earlier than it needs to. The formatter packs the clauses greedily, putting `addMember` on the first line and `removeMember` with `transferLeadership` on the continuation.

I am applying the formatter's own output and not hand-editing a different layout. Anything else would just be reverted on the next format run. That means accepting choices I would not make by hand: the braces and `return` go on separate lines for the long `AccessOf` overloads only. The same pass is needed elsewhere. The op-name table gets realigned columns. The test files get wrapped `EXPECT_EQ` calls, designated initializers and sync-point lambdas. The user-management source gets wrapped `fmt::format` calls and a reordered include block with `<fmt/format.h>` ahead of `<algorithm>`. That include reorder is the one spot worth a second look, because it probably reflects the include-grouping rules rather than line length, and I want to confirm it does not matter for anything that depends on include order.

This is purely a layout change. The strings in `kCommands`, the role assigned to each command, and the set of names `IsClusterCommand` accepts all stay exactly as they are. No new test is called for. The check is that the code builds and the existing access, role and throttle tests pass unchanged, and that running the formatter afterwards leaves every touched file byte-for-byte the same.